Every UI test fixture copies the same startup steps: continue as guest, mark onboarding complete, wait for the browser screen, wait for the window, then settle and focus it. Each fixture also keeps its own widget finder and page-loading helper. The copies have already drifted apart, which makes the tests harder to maintain and more flaky. Startup and these small helpers should live in one shared place that every fixture uses.

Right now this fixture's SetUp makes the harness and then does the startup itself. It calls continueAsGuest only when auth is not yet authenticated, sets onboarding as completed, runs the loop until screen() is browser, and waits for the window. The other fixtures do nearly the same thing, but they differ: some skip the guest check, some settle and call xdoFocusWindow, and some don't. This file also holds its own depth-first findWidget<T> template, while another header declares a predicate-based findWidget and a findButton. I'm going to put all of this behind one showBrowser() call on AppHarness that returns a bool, so every fixture can wrap it in ASSERT_TRUE.

The shared version has to keep the guest check so restart() still works when auth has persisted, and it should include the focus step that most fixtures had. The local findWidget template goes away in favour of a shared typed one, which probably also needs an overload that takes a predicate. Callers elsewhere use the form findWidget<WebViewContainer>(root, predicate), so both shapes need to be kept. The openPage and openTab helpers move to the harness as well. The tests should keep passing with nothing else changed.